The start-text hand-over decides two things from its own hard-coded lists of modes and extra/special game numbers. The first is whether a level starts with the tutor. The second is whether the dwarf button is pressed on the Utama board. Other parts of the game now read each game's traits from one shared table of game rules, so these local checks can drift from it and have to be edited by hand whenever a game is added or moved. The hand-over should take both answers from the played game's rules. The behaviour for today's games should stay the same.

Today `handOver` uses private `isExtra` and `isSpecial` helpers, which compare `currGameMode` with `currModeExtra` or `currModeSpecial`. The tutor starts for any story (`MODE_BATTLE`) level except 1-3 and 1-7, and also for extra games 1 and 10. When `currLevelName` is `LEV_UTAMA`, the dwarf button is hit in defense mode, in extra games 2, 5, 7 and 9, and in special game 9. Other files are already dropping the same duplicated `isExtra`/`isSpecial` helpers in favour of the shared per-game row that `playingRow()` returns.

I keep the story part of the tutor condition as it is, because the exclusion of 1-3 and 1-7 depends on the level, not the game. I replace only the extra-game part with the row's tutorial field being `AT_FIGHT`. The dwarf test becomes the row's `dwarfStarts`. That means including `shell/level_played.h`, deleting the two local helpers, and adding a short comment on the tutor rule. `isStory` and `slowStart` stay untouched. I don't leave the numbered checks in place next to the row, because keeping one source of truth is the whole point.

The row contents are the real risk. I still need to confirm that only extra games 1 and 10 carry `AT_FIGHT`. I also need to confirm that `dwarfStarts` is set for exactly defense, extra 2, 5, 7, 9 and special 9, and not for whole modes like `MODE_EXTRAGAMES` as a group. The story row's tutorial value must not cause a second tutor start beyond the `MODE_BATTLE` check. A test should go through every mode and every extra and special game number, with the level name both Utama and not. It should check that the tutor start and the dwarf button match the old lists, and that story 1-3 and 1-7 still skip the tutor.